The agent works out its switches by joining its arguments into one line with blanks and then cutting that line at every " /". When a Site folder holds " /", for example "/mnt/a /b" or a share path with a blank before a slash, the message-file location gets cut short or picks up a switch by mistake. A launcher already passes each quoted argument on its own. The agent should read the location whole from those arguments, and it should still rebuild a folder with blanks that was typed without quotes.

Right now parseAgentCommandLine searches an upper-cased copy of a single joined string. findSwitch accepts a name only at the start of the string or after a blank. The message file runs up to the next " /" and the poll rate runs up to the next '/'. Once joinArguments has run, the argument boundaries are gone, so the quoted "/MESSAGEFILE=/mnt/x /DEBUG /y" both turns on debug and loses its tail. The autostart reader in the console has the same problem for entries like "\"/MESSAGEFILE=/mnt/a /b\" /POLLRATE=2".

My plan is to parse the list the launcher hands over. A switch counts only when an argument begins with its name, in any case. Its value is the rest of that argument, plus any following arguments that do not begin with "/", joined back with a blank. That way "/MESSAGEFILE=/mnt/new", "york" still comes back as "/mnt/new york". An empty argument joins as well, which is why the value gets trimRight. For the poll rate I keep reading only up to the first '/', so "/POLLRATE=7/x" still gives 7. parseAgentCommandLine becomes a thin split-on-blank wrapper over the list parser, so callers that only have a string keep their old behaviour for simple cases. Fixing findSwitch's string scan would not help, because a string cannot tell a quoted blank from a separating one.

The tests should check several cases from separate argument lists. They should cover a folder with " /" inside one argument, a switch name buried inside a value, backslashes and an apostrophe, unquoted words rejoined, lower-case switches with an empty argument, and a slash after the rate. The desktop-entry tests should also move to the argument parser and the entry-based reader.